When an archive holds two entries with the same name and both are large, which one ends up on disk depends on which reader finishes first. The rule has always been that the later entry in the archive stays. That rule should hold every time, whatever the timing, so that repeated extractions of the same archive give the same result.

Today planArchive builds PlannedEntry records in archive order, but Writer keeps its Pending list in whatever order the files were written. Large entries are probably split among several readers, so that order follows completion timing, not archive position. After syncfs, the loop over pending_ renames the temps into place one after another, so the last rename wins. With duplicate names, the entry that finished last overwrites the other, and that can be either one.

I'll record each entry's position when it is pushed onto the plan, as plan.size() just before push_back. The position goes into Pending alongside the folder, temp and leaf. Before the rename loop I sort pending_ by that index, so the renames run in archive order and the later duplicate lands last. I prefer this to forcing readers to finish in order, which would throw away the parallelism. Skipping duplicates at plan time would touch the selection logic. The sort costs little and leaves sync behaviour alone. The index values are unique, so an unstable sort is fine. The test should extract an archive with two large same-named entries several times in a row, and check each time that the contents come from the second entry.